The pure format helpers for the fixed-number file "redme.qzl" (its name, building its content, reading the number from its first line) live in a namespace with the same name as the one that reads and writes the file. That makes callers ambiguous and confusing to read. The format part should have a distinct name of its own, with unchanged behaviour.

Today the header that describes the 12-byte "AO '…'$tg\r\n" format declares NomeFile, NumeroDallaRiga and Contenuto inside namespace NumeroFisso. Its own comment says that reading and writing the file belongs to NumeroFisso.h, and that code also uses the NumeroFisso namespace (Percorso, Esiste, Leggi, Scrivi). Two headers therefore share one namespace, and a call like NumeroFisso::Contenuto gives no hint that it is a pure value helper that never touches disk. I am renaming only the format namespace to FormatoNumeroFisso and leaving the I/O namespace as NumeroFisso.

The function bodies stay the same. Every use of NomeFile and Contenuto has to be renamed, including the settings test data rows and the format test. Files that mix both kinds of call must keep NumeroFisso::Leggi and similar calls as they are. The same work also moves a few Fx helpers to Servizi. The existing round-trip test for 1 through 90 and the literal "AO '07'$tg\r\n" already check that behaviour is unchanged.